The player app's tests cannot check sound. The home tab now plays an alert through the audio player plug-in when the expiry dialog comes up. The player test fixture has no audio device behind that plug-in, so tests cannot confirm that the alert plays once, in order, or what happens when the device refuses to play. Player tests need an audio output they can inspect and can make fail.

Today PlayerFixture only extends AdminFixture with helpers to create and sign in a player account, and it tracks m_playerId. No audio plug-in is registered on the messenger's host side. The home tab's expiry alert, which goes through the audio player client, therefore has nothing to answer it in tests. I want to register an AudioPlayerPlugin in SetUp. It should sit on m_messenger->hostSide(), with the source assets directory as its root so real sound file paths resolve. It also needs an injected AudioOutput that records calls instead of touching a real device.

The fake output writes into a plain log struct owned by the fixture: the files played in order, a count of stops, and a fails flag. When the flag is set, play reports a failure with a reason. play also calls its started callback synchronously, so tests don't wait on device latency. The fake reports itself available. I'll call AdminFixture::SetUp first and return early on a fatal failure so m_messenger is never touched half-initialised. I'm assuming m_plugins and m_messenger come from the base fixture; that still needs a check. Tests should pin down that the expiry alert is played exactly once alongside the dialog. With the fails flag set, they should check that the app copes with a refused start.